Calling into the pravol extension while the interpreter is finalising fails. This happens, for example, from a __del__ that runs at exit and converts an array, reads a path, logs, or builds a result. Today the binding imports numpy, os, builtins or the pravol package on each call, and by that point the import machinery is gone. These calls should keep working during shutdown as they do at any other time. If something truly cannot be reached, the error should be clear and say why. Users see this as spurious errors at exit from code that works everywhere else.

Right now every helper looks up what it needs at the moment it is called. to_path runs nb::module_::import_("os").attr("fspath"), and float64_array imports numpy for asarray. Other files do the same for broadcast_arrays, ascontiguousarray and builtins.print. neighbour_average imports "pravol" to get NeighbourAverage. The array exports build nb::ndarray<nb::numpy, ...> and cast it, and that cast probably imports numpy inside nanobind as well. None of this breaks during normal runs. During finalisation, though, an import fails even when the module is still in sys.modules, so a __del__ at exit that touches the binding gets an unrelated error.

My plan is to take the functions once, when the module loads, and keep them in a namespace-level struct. That means numpy.asarray, ascontiguousarray, broadcast_arrays, os.fspath, and the builtins module itself rather than print. A program may replace print, so print is looked up on builtins at each call. These references are deliberately leaked by using release(). If they were held as nb::object in a static, they would be decref'd at unload, which comes after the interpreter is gone. Caching per call site with a function-local static would also end up importing lazily on the first call, and that first call could itself happen at shutdown. Taking everything up front in NB_MODULE, before anything is defined, avoids that. The array exports switch to nb::array_api ndarrays that are passed through the cached asarray, so nanobind never imports numpy itself.

The package is the awkward case. When _pravol loads, pravol is still mid-import, so I fetch it with PyImport_GetModule and do not import it. Inside the package import it is probably already in sys.modules. If it is not, for example when _pravol is imported directly, the lookup gives null and I clear any error. package_attr then retries the lookup lazily. If the package is still missing, or it no longer has the attribute, it throws a pravol error that names the attribute and says that the package is not imported or the interpreter is shutting down. It does not raise an import failure.

Tests should cover these behaviours:
- A __del__ registered to run at interpreter exit still converts arrays, calls to_path, emits a log line and gets a NeighbourAverage back, without raising.
- print can still be monkeypatched and the log goes through the replacement.
- float64_array still rejects complex input by dtype.